When a survey is exported as a QGIS project, the project should be drawn in a projected system that suits the survey: the UTM zone containing the survey's middle, in the survey's own datum (Tokyo or JGD2000) where EPSG defines that zone. Where EPSG has no such zone, for example south of the equator or outside Japan's zones, it should fall back to WGS 84's UTM zone, using the southern zone below the equator. This gives users correct metric distances and areas, and a system QGIS recognises, wherever the survey lies.

I want the QGIS project to carry a projected system chosen from the survey itself, and I want it exposed from the QGIS project header so it can be tested directly. The tests include that header alongside the sheet export and datum shift headers. The choice depends on the geographic datum's EPSG code and the longitude and latitude of the survey's middle. The result holds the EPSG code, the zone number, a south flag and the central meridian. A companion function gives the middle's easting and northing in that zone, so the choice can be checked against real coordinates, not only codes.

The rule follows EPSG's coverage. Tokyo datum in Kanto falls in zone 54 and maps to 3095. JGD2000 in Kyushu falls in zone 52 and maps to 3098. JGD2000 at 20° south has no datum-specific southern zone, so it goes to WGS 84 zone 54 south, 32754. The same holds in New South Wales, which goes to 32756. JGD2000 in central Europe is outside Japan's zones and goes to 32632. I use one zone for the whole survey, taken at its middle, so every sheet and layer shares a single system and does not split along a zone boundary. The southern zones include the 10,000 km false northing, so at −20° the expected northing is near 7.788e6, not negative.

The test is table-driven with a SCOPED_TRACE per case. For each case it pins the EPSG code, the zone, the south flag, and a central meridian of zone × 6 − 183. It checks that the middle's northing is within 2 km of the expected value; that tolerance absorbs datum differences without hiding a wrong zone or a missing false northing. It also requires the easting to lie strictly between 160 km and 840 km, which catches a point projected into the wrong zone.